The SSE2 UTF-8 decoder has a special path for blocks of sixteen plain ASCII bytes. The scalar steps already widen ASCII sixteen bytes at a time, so this path is no faster than what they do. It is extra code that has to be kept in agreement with the reference result for no gain. I want the vector decoder to keep only the block paths that the scalar steps cannot match, which are the runs of two-byte and four-byte sequences. ASCII blocks should go to the scalar steps, as three-byte runs already do. The file's header comment should say why.

At present take_block loads 16 bytes and branches on the first byte. If that lead is below 0x80 it calls take_ascii, which rejects the block if any byte has its high bit set or is zero. Otherwise it widens the bytes to 32-bit code points through two levels of unpacks and four stores, then advances p and out by 16. My understanding is that the scalar steps widen ASCII sixteen bytes at a time, so this branch earns nothing. It only adds a second place where ASCII must be decoded identically. The three-byte case already goes to the scalar steps for the same reason.

I will delete take_ascii outright rather than keep it behind a flag or some speed heuristic, since a path with no benefit is not worth keeping. In take_block, a lead below 0x80 then reaches the next check, lead < 0xC0, and returns false. That hands the block to the scalar steps, the same as a stray continuation byte. I am leaving a comment at that spot saying that ASCII, like three-byte runs, is no faster here, so nobody restores the branch. I will also rewrite the opening comment so it names only the two- and four-byte runs as vector paths and gives the reason the others are left to the scalar steps. One behaviour disappears with take_ascii: its rejection of zero bytes in the vector path. The scalar steps will see zeros in any case, so nothing changes, but I should confirm they handle NUL the way the old fallback did. I should also check that nothing else calls take_ascii.

Tests should check that output matches the scalar reference for pure-ASCII inputs longer than 16 bytes, for ASCII that contains zeros, and for ASCII mixed with two- and four-byte runs. A mixed input shows that falling back on an ASCII lead does not shift the pointers for the blocks that follow. A benchmark on ASCII-heavy text would confirm there is no slowdown.